When new rows land far beyond the rest of the store, for example a recorder writing at a rowid near 900 million after a few thousand ordinary rows, they can share a changed page with the last of the others. The check of changed pages then treats everything between as blocks to verify, runs past its limit, and throws the index away to read the whole store again. The check should cost only the blocks that actually hold rows, so the index keeps answering without a full reread.

Today a look turns each changed rowid range into a BlockSpan running from the block of its first rowid to the block of its last, merges the spans, and asks IndexedRuns::Fingerprints for every non-zero block inside a span. It then compares those against what the store holds across the same span. A range from a few thousand to 900000001 covers a vast number of blocks, almost all empty, so the pending block count passes its limit and the index is rebuilt from scratch. Describing the work as whole spans of blocks is the root of the problem.

I will drop BlockSpan and have the index answer per block instead. FingerprintOf gives one block's sum, or 0 when the block is absent. FirstBlockFrom finds the next block from a given one whose sum is not zero, so the checker can jump over empty stretches. LastRowIdOf pairs with FirstRowIdOf to bound the rows of a block. The caller will keep plain rowid ranges, merged when they overlap or touch, and will probably also have to ask the store for its next rowid so it skips blocks the store holds but the index does not. That part still needs a look.

Since lookups now go block by block, I also cache in lastBlock_ the map iterator of the block last written through FingerprintAt. Rows mostly arrive in rowid order, so the cached block is usually the next one needed. An iterator into blocks_ must not follow a copy, so I delete copying. That also leaves the class without an implicit move, so I have to check that runs_ is only ever built in place. Nothing may erase from blocks_ either, or the cache has to be reset when it does. The test should add one far-off row after a rebuild, check the store, and require an answer rather than a reread.